The test broker fixture does not behave like a team's real broker: a team's broker loads the team's plugin, which holds each user to client ids beginning with that user's name, and the fixture does not. Tests should run against a broker that enforces this rule by default, and it should still be possible to turn it off.

Right now the fixture's Setup holds settings like maxQueuedMessages and maxPacketBytes, and prepare() builds a mosquitto config with allow_anonymous, the password file, the ACL, persistence and logging. Nothing loads the client-id plugin from tools/team/clientid. So a test that connects with a client id not tied to its user passes here but would be refused by a team's broker. I want a Setup flag, clientIdPlugin, defaulting to true so that the fixture mirrors a real broker unless a test opts out. When it is set, prepare() writes a "plugin" line with the path from VISTREL_CLIENTID_PLUGIN, which the build probably has to define and build the plugin for.

I put the plugin line right after allow_anonymous and before the password file, and the rest of the config stays as it is. That means splitting the single concatenated literal into two pieces. I also update the header comment that describes the broker. Tests should check two things: a client whose id begins with its user name still connects, and one whose id does not is refused. With the flag off, the second client should connect. Tests that use arbitrary client ids may now fail and probably need new ids or the flag turned off.